The ADIF writer now fills in an empty DISTANCE or ANT_AZ field where it stands, instead of only adding new fields before a record's end tag. Our test helper that checks the writer's output still accepts only one change: whole fields inserted just before <EOR>. Any log with an empty field, such as <DISTANCE:0> or <ant_az:00:N>, therefore fails the check even when the writer is correct. The helper should also accept an empty DISTANCE or ANT_AZ field that has been filled in. It must still reject every other difference between input and output.

Today onlyFieldsAdded walks input and output together. Where the input goes on with an end-of-record tag, it lets the output first hold added fields. Everywhere else it demands that the next byte of each be the same. An empty DISTANCE field that the writer fills in therefore shows up as a mismatch at the length digit, and the check fails. The cause is simply that the helper's idea of an allowed edit is narrower than the writer's behaviour.

I'll add a second allowed edit at the same point in the walk. Where the input starts with an empty DISTANCE or ANT_AZ field and the output starts with the same field filled in, both sides skip past their field and the loop continues. I could teach the byte loop to resync after a mismatch instead, but that would accept far more than intended. Recognising the exact field shape at the current position keeps the rule strict: same name bytes, same type, only the length and value differ.

On the input side I need a '<', then a ':' and a '>' with the colon first. Both are looked for only within the first 129 bytes, because the reader takes a '>' up to 128 bytes after the '<'. The length must be one or more zeros, so both "0" and "00" count. After the zeros comes either nothing or a ":T" type.

The name is compared case-insensitively against DISTANCE and ANT_AZ, because the input may spell it in lower case. The output must repeat the input's own spelling byte for byte, followed by ':'. On the output side I parse the digits with from_chars, which must consume them all. The output's type, if any, must equal the input's exactly. The declared length must fit in what follows the output's '>'. I return the two lengths consumed: the input up to and past its '>', and the output up to its '>' plus the value. This check runs after the end-of-record handling, so added fields before <EOR> still work as before.

Edge cases worth care are these. A field whose name merely starts like DISTANCE, such as a longer name, is rejected, because the upper-cased name must equal the target exactly. A non-empty input length means the field is not empty, so it is rejected. A type that changes between input and output is rejected. So is an output length running past the end of the output, and so is a specifier with no '>' within reach.

Tests for the helper should pin down these cases. An empty field filled in is accepted, with and without a type, with several zeros, and in lower case. It is refused when the name spelling changes or the type changes. It is refused for a non-empty input field and for another field name. It is refused when the output length overruns the output. The header comment also needs to say that fields may now be written into empty ones.